The device error box keeps listing a failed device pick even after the user has chosen a different device for that side and the new choice took effect. The stale line is then still offered for retrying. Such reports no longer describe anything true and should disappear from the box.

CheckErrorBox walks every line of every entry in FErrorReports. It skips lines with a negative Side or that are Opened, and acts on the rest, probably to retry the device named there. Nothing ever drops a report whose Device is no longer what the side's combo box shows. So once the user picks another device, the old failure stays in the box and stays eligible for another try.

Before that loop, I want to erase any report that has an unopened line, with a side and a non-empty Device, where the side's list (lstAudioOutDevices for side 0, otherwise lstAudioInDevices) currently shows different text. Each line has to be compared against its own side's list. If anything is erased, I mark the box as changed. If no reports are left, I clear the box's kvDue property, hide the box and return early, so an empty box never shows. The test should check that after the user's later pick runs, the box text no longer mentions the earlier device.